The Q-DAS export tests leave a few outcomes unchecked. Nobody confirms that a blank operator gives operator number K0008 = 0. Nobody checks K0008 on the dynamic characteristic read from the second block. After an export with nothing to write, nobody verifies the K0100 value that qdasFileOfProperty reports for a series. Pinning these down protects the DFQ output against silent regressions in operator parsing and per-property file bookkeeping.

The OperatorAndInstrumentNumbers test fills characteristic 18 from p.Blocks[1]. It checks the value count, K0012 = 19 and K2090, but not K0008. I want K0008 to be 0 there under the fixture's operator at that point, so that the operator and instrument numbers are both covered for the same value. The table of operator texts already covers padded digits, nine digits, the ten-digit overflow, a name and a trailing letter, but not an empty string. An empty Operator is probably the most common real input. Converting it must give 0 rather than failing or keeping a stale number, so I add it to the cases between "Smith" and "12a".

NothingToExportWritesNothing currently asserts only that qdasExportTestReport succeeds on an empty protocol and that no DFQ names appear. That says nothing about the per-property file records for SeriesA(). I probe qdasFileOfProperty for properties 4 to 6 and expect K0100 to be 0. I also expect property 2 to give 2, as a positive contrast, so the check is not passing merely because every property reads 0. What property 2 holds in the fixture still needs a look, so that its expected 2 stays stable after the empty export.

These are assertions only; I expect no production code to change. Elsewhere the settings-dialog tests gain similar tightening. Each probe in the loop streams its property index, so a failure there points straight at the offending property.